The test sources for the beacon decoder and its signal generator do not match the project's formatting style, so running the formatter over them produces a pile of unrelated churn. The symptoms are long lines past the column limit, include blocks out of alphabetical order, aligned trailing comments padded with two spaces, and empty constructor bodies spread over two lines. The test files, the generator and the benchmark conditions should be brought in line with the style the formatter enforces. The aim is that future changes show only real edits and that a formatting check passes cleanly. No behaviour should change.

The test file for the beacon decoder has several statements that run past the column limit the formatter applies. One is the "500 Hz filter, SNR 0 dB" row in impairedPass_data. Another is the "stereo, one channel silent" row in containers_data, which today is broken after the second argument and continued under the first `<<`. The others are the WriteRecording call in containers, the DecodeBeaconSamples initialisation in windowsOfALongRecording, and the two-part contains check inside QVERIFY2 in sessionOpensRecording. Each one compiles and runs correctly. They just are not laid out the way the formatter wants, so anyone who runs it gets these as spurious edits.

I want to reformat, not refactor. For the QTest::newRow rows, the formatter's style puts the row name alone on the first line and the whole `<<` chain on a continuation line with an eight-space indent. I follow that and don't hand-align the stream operators under the first one. For the long function calls, the arguments wrap either aligned after the opening parenthesis or, when the break comes right after it, with the same continuation indent. The DecodeBeaconSamples call breaks after the opening parenthesis, not after the `=`. That keeps the declaration readable and matches how the formatter handles an assignment whose right-hand side fits on one continuation line. The `||` in QVERIFY2 moves to the start of the next line, because the style breaks before binary operators. The message argument stays aligned under the first argument.

The same pass touches the neighbouring files. The benchmark's includes get sorted, so cstdio goes after cmath. Its Conditions table gets the deeper initializer indent. The generator header's trailing comments lose their column alignment and keep a single space before the `//`. The generator source gets cmath moved after charconv and the empty Random constructor body collapsed to `{}`. The long phase and gain expressions there are rejoined or rebroken to fit the limit. AddNoise's declaration reflows so that snrDb moves up to the first line. All of these are whitespace and ordering changes. Reordering standard headers is harmless here, because none of them depends on another being included first.

The edge case to watch is that reflowing must not change the test data itself. That covers the column values, the order of the `<<` arguments, the file names like u"pass.wav"_s, and the enum casts such as int(gen::ReceiverFilter::Cw500). Data-driven tests match columns by position, so one slip would silently swap SNR with drift or fading. I keep every token in order and change only line breaks and indentation. The initializer table in the benchmark is similar: the designated initializers have to keep their fields in declaration order, and I only re-indent them.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the suite builds and every data row keeps its current name and result. Running the formatter in check mode over these files should then report nothing. That is the real regression guard against the drift coming back.